The editor has a fixed size, so on high-DPI screens or for users who need bigger text it is too small to use comfortably. Add a zoom setting to the preferences panel with a few fixed steps. Each step should be stored right away and take effect without restarting. Skins should be able to see the current scale.

Today the preferences panel has no row for editor size. The window is always laid out at its base size, and nothing records a zoom in the preferences. I want a Zoom row that behaves like the other rows that act on a single click. Each click moves to the next step, 100, 125, 150, 200, and then wraps back to 100. The new value is written under "Zoom" straight away, as the OSC access switches are, with no separate apply step. A cycling row is simpler to hit than a dropdown, and it fits the existing click-driven parts.

The main edge case is a stored value that is not one of the steps, such as a hand-edited preferences file. On open it should show as 100, not be trusted. The test should pin down the full cycle and that fallback. Elsewhere the Lua GUI needs a setScale that skins can read through editorScale. The scaled editor screenshots need grid labels drawn at both scales. The preferences dialog's port field and OK button probably move, which shifts their coordinates in the editor tests.